An MGET by pattern fails in a busy directory: unrelated files still arriving make the directory's two listings differ twice, so the wanted files are refused. It should still fetch the matching files. Also, listing one exact name should not send a pointless line-feed probe first.

Today run_agreed_listing reads a listing again when its check disagrees. A second disagreement is refused right there with the "changed while it was read" message, so list_remote_directory cannot react. I plan to have it set *used to null and return success, then let callers decide. When the plan lists the whole directory, I rerun the listing with the pattern as the argument and whole_directory off. That listing shows only the matching names, so files arriving beside them do not matter. Only if that also disagrees twice, or the plan was not whole-directory, do I refuse via refuse_changing. The exact-name retry must also check for a null exact_chain, or it dereferences null.

In the quoting test, the exact listing "ls \"[\\\"\"]\"" quotes a single name with no line feed, so its line-feed probe is redundant. The code that decides when to probe probably changes elsewhere and still needs a look. The test should pin the ls sequence to exactly the probe with "\"\"/", the LSFILE listing, then the exact pattern. A new dialect test should show a busy directory falling back to two "*.csv" listings and still reading "a" and "b".